The depth session code mixes two naming styles. Its members carry type prefixes such as m_pEngine, m_bReady, m_nFrames and m_fMaxHeight, and its shared structs are spelled in all capitals (MEDIA_OBJECT, HEIGHT_TRUE_CAMERA, LENS_MODEL and others). Newer code in the project uses plain camel-case members and S-prefixed struct names. The session, its header and the height-true warp should follow that convention, so readers and reviewers don't have to switch styles between files. The public methods callers rely on, and all behaviour, must stay exactly as they are.

CDepthSession owns the 3D View dialog, the RealSense engine and the height-true worker, plus a handful of atomics and plain fields. Today they are named with Hungarian prefixes: m_pDialog, m_pEngine, m_pHeightTrue, m_bHeightTrue, m_bReady, m_bAutoCalibration, m_bSecurePoints, m_fMaxHeight, m_nFrames, m_nDevice, m_pStatus. The structs the session touches are named in the old all-caps style: MEDIA_OBJECT in Objects() and DecorateOutput, HEIGHT_TRUE_CAMERA and LENS_MODEL in AutoCalibrate, and DEPTH_COLOR_CALIBRATION and MEDIA_HEIGHT_MAP on the warp side. Nothing here is broken. The job is purely to bring these names in line with the project's convention.

I drop the prefixes so m_pEngine becomes m_engine, m_bReady becomes m_ready, and so on. The struct types become SMediaObject, SHeightTrueCamera, SLensModel, SDepthColorCalibration, SMediaHeightMap and SHeightTrueTables. One collision needs a decision. Stripping prefixes would turn both m_pHeightTrue (the CHeightTrueWarp pointer) and m_bHeightTrue (the wanted-on flag) into m_heightTrue. The flag keeps that name, because it mirrors SetHeightTrue. The pointer becomes m_heightTrueWarp, after its type. I could have named the flag m_heightTrueEnabled instead, but the warp already has its own m_enabled, and naming the pointer after its class reads more plainly. The public accessor HeightTrue() keeps its name, since callers use it.

Some names stay untouched on purpose. m_strFolder keeps its prefix for now, and m_rectification, m_colour, m_tableCorners, m_autoMutex, m_firstSize and m_decorated already fit the convention. Fields of the published measurement, such as latest->fMaxHeight and nFrame, belong to another struct. Renaming them would spread into the exchange code, so they stay for a separate pass. Public methods like SelectDevice, SetStatusModel, Dialog(), Engine(), MaxHeight() and FramesMeasured() keep their names. Only their bodies change to use the new members.

The renames must not move declarations. The destructor comment and the header comment rely on declaration order (dialog, then engine, then warp) so that the warp and the engine join their threads before the 3D View they read is destroyed. I rename in place and leave the order alone. The destructor keeps the same sequence: it resets the warp, stops the engine, then clears the status flag. The raw `view` pointer captured by the warp's lambdas is still taken from the dialog after show(), unchanged. With shorter names, a few wrapped calls reflow, such as ColorPixelToDepthPixel, and the tolerance computation in MarkSecurePoints fits on one line again. I let the formatter rejoin them so the files stay format-clean.

Other places have to follow. The header's forward declaration of MEDIA_OBJECT becomes SMediaObject. CHeightTrueWarp's header and source switch to the S-prefixed types and unprefixed members (m_stop, m_enabled, m_tables, m_objects, m_builds, m_lastFrame, m_built). The definitions of these structs, and every other user of them (the drawing helpers, the rectification's GetLens, the engine's GetCalibration), probably need the same rename. I still need to search the whole project for the old spellings, including tests and any host-facing code that consumes Objects().

No new test is needed, because behaviour does not change. The proof is that everything compiles with no old spellings left. The existing depth-session and height-true tests should still pass unchanged: frames are counted, Objects() returns null before the first measurement, and the table build count moves the same way. If a test reaches a member directly or names an old struct type, it gets the same mechanical rename and nothing more.